Headers across the project are included by bare name, as if every source lived in one flat directory. That hides which area (media, output, render, model, sources, app, base, server) a header belongs to. It also depends on a long list of include paths. Includes should name each header by its area, so a reader can see where it lives and the layout can be organized by area.

This test includes FrameQueue.h, VideoFrame.h, GSTEAMER.h, ZtGstEncoder.h, FramelessWindow.h, PreviewFrame.h, QuickRenderer.h and WindowMultiThreaded.h by bare name. That works only because the build probably puts every source directory on the include path. The project already has qualified includes such as base/BusIds.h and base/Clock.h, and I want the rest to follow that form. So this file changes to media/FrameQueue.h and media/VideoFrame.h, output/GSTEAMER.h and output/ZtGstEncoder.h, and render/ for the window, renderer and frame headers. Test-local helpers like DrawnPasses.h, GlTestContext.h and TestSupport.h stay bare, since they sit next to the test. I keep the includes sorted so the qualified names group by area.

The same rewrite has to happen in every test, bench and source file that names these headers. Some of those files probably still have bare includes, and those need a check. The build's include directories probably need a look too, so that the area prefixes resolve from the root. There is no new behaviour to test. The existing suite compiling and passing is the proof that everything still resolves.